The error-formatting test file is out of step with the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. Two table entries in the FormatError cases also run past the column limit. The wanted outcome is a file the formatter leaves untouched, matching the other test files, with no change to what is tested.

Right now the test includes gtest, then cerrno, then "support/error.h" grouped with the other support headers. Our convention is to put the header under test first, on its own, so the test proves that header compiles standalone. I'll move "support/error.h" to the top, followed by a blank line. The remaining support includes stay in place.

In CodeTextAndCodeLine, two rows exceed the column limit: the "523 File does not exist: " row and the already-marked "File does not exist: /x…" row. I'll break each after the code field and put the expected string on the next line, indented. That matches how the "please select a method" row is already wrapped. The strings and codes must stay byte-for-byte identical, including the "\r\n(velmora, Code: 523)" suffix. A split literal or a lost escape would silently change an expectation.

The language test file needs the same treatment: language.h goes first and its long expressions get rewrapped. Its GarbageNeverCrashes loop gets one real change. It currently hardcodes 14 as the index bound into its alphabet literal. I'll name the literal kAlphabet and derive the bound from its sizeof minus one, so the index no longer relies on a hand-counted length. Otherwise no test behaviour changes, so the existing cases passing unchanged, with the formatter reporting nothing, is the check.